The ground is lit only by its own normals through fixed-function lighting. It shows no sense of where the sun is relative to the surrounding terrain. Nearby rises never darken a hollow, and the machine casts no shade onto the soil it digs. This makes pits and spoil heaps hard to read in the simulator and in saved pictures. The ground should take its light from the scene's sun. Corners hidden from the sky should be darker. The machine should be able to darken the ground under it with a shadow, leaving only the ambient part of the light there.

Today each GroundVertex carries a position, a texture coordinate (s, t, r) and the column's normal. collectGround copies c.normal into every fan corner, and draw(frame) relies on GL lighting with the light that the caller set up. Lighting per vertex from the normal alone cannot see neighbouring columns, so a hollow looks as bright as open ground. Nothing in that path knows about the sun's direction or about occluders.

I'll bake the light into a per-vertex colour and drop the normal. A new GroundLight holds a GroundShading pointer that supplies each column's sunlit share and sky openness, plus ambient and diffuse scales. Each corner's RGB becomes open × (ambient + diffuse × sunlit). The alpha stores ambient divided by the full lit value, so a later machine-shadow pass can scale a corner down to its ambient share without recomputing anything. I guard the division with a small floor, and toByte clamps to 0..1 before rounding. When no shading is given, the defaults (ambient 1, diffuse 0, a default Column) should give white corners. That keeps collectGround's old callers working through the default argument. I still need to confirm that GroundShading::Column defaults to full openness, or those corners won't come out white.

TerrainView owns the shading through a unique_ptr to a class that is only forward-declared in the header. That means its destructor has to be declared here and defined where GroundShading is complete. draw now takes the sun's position, so every caller must pass it, including the tool that sets GL_LIGHT0 and the scene, which gains its own sun vector. Tests should check that unshaded corners are white with alpha 255, and that a shaded corner's alpha matches ambient over lit. They should also check that hollows come out darker than open ground.